The tool is getting an option to record a TIFF turn in each page's Orientation tag (-t, --orientation-tag) instead of moving pixels. Our test helpers that build and read TIFF files ignore that tag entirely. A test cannot make an input page with a chosen orientation, and it cannot check which orientation a turned file ends up with. The helpers should let a test set the Orientation a written file carries and report the Orientation a read file has.

Today WriteTiff sets compression, planar configuration, a predictor when it isn't 1, and extra samples for alpha, but never Orientation. ReadTiff fills the Layout with photometric, bits, samples, compression and the like, and drops Orientation. With Layout gaining an orientation field that defaults to 1, I'll have WriteTiff always set it, so every page the helper writes states its orientation explicitly. This includes the default 1, unlike the predictor, which is only written when it differs. That keeps the helper simple. It does put a tag into files that never had one before, so I still need to check whether any existing byte-exact expectation relies on the tag being absent. On reading, I start from 1 and use plain TIFFGetField rather than the defaulted variant, so a page without the tag reads as 1. ReadTiff assigns l->orientation on every pass of its page loop, so for a multi-page file the Layout ends up holding the last page's value. That is fine as long as tests write the same value on every page.

The tests should pin down several cases. A page with no tag reads back as 1. A page turned by tag keeps its pixels unchanged while its orientation follows TurnedOrientation: 1 turned once becomes 6, mirrored 2 becomes 7, and four turns return to the start. Turning back and forward again should also reproduce the same file, which mirrors what the fuzz target now checks when the top bit of its last byte is set.